The printed report needs to show where the revenue without VAT goes. That means costs, taxes, social contributions and the net result, each as an amount and as a share of that revenue, plus a chart. Today the calculation layer only gives the indicators. Nothing there divides position 6 into parts that add back up to it, so the report would have to redo the arithmetic itself. It could round or sign the loss case differently from the calculator, and the printed figures must match the output window exactly.

At present indicators_of reads the revenue without VAT by its literal position, 6, and works out the burdens in extended precision from the computed results. Nothing splits that revenue. I want a four-part split, each part evaluated left to right in extended precision and then rounded to a double, so the report and its chart use the same numbers the indicators do. I also want position 6 and the average-wage input index to become named constants that indicators_of and the report both use. A static_assert that input_symbols at index 3 is "w" catches any reordering of the inputs that moves w from index 3.

The parts must add back to position 6. Costs take the direct costs less input VAT, the wage fund less withheld income tax (pos 15, which then counts under taxes), depreciation, overhead and advertising. Taxes take positions 7, 8, 14, 15, 18 and 20, plus the profit tax only when it is positive. The net result is pos 22 less that same clamped tax. A loss then pays no profit tax, and the split still closes. Contributions are positions 10 to 13.

The split returns nothing when the computation stopped or any part comes out non-finite, so the report skips the chart. A share is part divided by pos 6 times 100. It is left infinite or NaN where pos 6 is 0, and the caller decides what to show. Tests should check that the four parts sum to position 6 for an ordinary case and for a loss case. They should also check that a stopped computation gives no split, and that the report PDF shows the split figures as text.